In the inventory print dialog (dlgInvDruck_vo), pressing Enter should confirm the dialog with "&OK". Today no button is marked as the dialog's default. Once a button no longer becomes the default just by its place in the tab order, Enter there would do nothing, or could reach "&Hilfe" instead of confirming the print.

The template lists three push buttons in its last row: PSHHILFE, PSHOK and PSHCANCEL. None of them carries a style flag, so the dialog has no declared default. The PushButton control is now changing. It turns off Qt's autoDefault, so Enter presses the focused button, else the template's default button, else nothing. Under that rule this dialog would lose Enter-to-confirm whenever focus sits on a checkbox or another control. Under the old behaviour, Enter could fall through to whichever button Qt chose, and "Hilfe" often comes first in the tab order.

The fix is to add DefaultButton to control 110, PSHOK, because applyStyle turns that flag into setDefault(true). I will not reorder the buttons or choose a default in code. PSHCANCEL stays undecorated so that Enter cancels only when PSHCANCEL has the focus. Other dialog templates probably need the same audit. A test should open this dialog, put focus on CHKGRENZE and press Enter. It should then check that the OK handler runs and that Hilfe does not.